Clearing a framebuffer that is already black still rewrites every pixel and, in screen mode, marks the whole frame changed. The same full marking happens when a black frame whose changes have all been taken gets a new size. For a fresh frame in shared memory that is handed over black, this is pure waste. An 8 MB frame costs a virtual machine about 10 ms at its first touch, and the server then reads it all again. A frame that is known to be black and has not been drawn on since should be left alone on clear and on resize, so no work or changes are reported for it. Anything drawn, by any route, must still be cleared and reported in full.

Today `Framebuffer::Clear` always fills `count_` pixels with 0 and, when tracking, calls `MarkAllChanged`, which sets every tile to 1. `Resize` gives the frame black contents at the new size and, in screen mode, also marks every tile. Nothing records whether the frame is already black, so a frame whose memory came black, or which was just cleared, is written and reported again. With shared pixel memory that says it provides black, that first write is the expensive part: it touches every page, and the server then reads back a frame it already has.

I will keep a flag, `black_`, that is true while every pixel is 0 and nothing has been drawn or handed out for drawing. `Clear` returns early while it holds, and otherwise sets it after filling. I considered two other ways. Reading the pixels to test for zero would touch the memory I am trying not to touch. Deriving it from the tile bits does not work either, because `tiles_` is empty when not tracking and writes through `Data()` are never tracked. So the flag has to be dropped on every route to the pixels. `SetPixel` drops it. `Data()`, the non-const accessor, drops it as well, since a caller may write through the pointer, and its comment should say the next Clear writes. Other paths also need a look: probably `ScreenFramebufferView` and `FramebufferView` reach the pixels through `SetPixel` or `Data()`, and I should confirm that.

For `Resize`, I note before resizing whether the frame was black with no tile still marked. If so, the new size marks nothing, because a host shows a window's new areas from the frame anyway. Otherwise it marks everything, as before. To keep that choice in one place, `MarkAllChanged` takes a bool saying whether the tiles are set or cleared. Setting `black_` true after every resize assumes both memory paths really leave zeros. Own memory is assigned 0, but I still need to check the path through `memory_` for memory that does not provide black. The header comments on `Resize`, `Clear` and `Data` need updating to match.

There is one edge case. If changes are still untaken when a black frame is resized, they must not be dropped, so the result stays whole. A frame that already has all its tiles marked and is cleared while black keeps those marks untouched, which is right because they have not been shown yet.

The test should use pixel memory that claims black but actually fills with a mark value. Then a full count of the mark after `Resize` and `Clear` proves nothing was written, and `TakeChanges` comes back empty. A second screen-mode resize with changes pending should report the whole frame. Each way of drawing should then make the next clear and the next resize write and mark the whole frame: `SetPixel`, the screen view, and a write through `Data()`. The case of a framebuffer with its own memory drawn through `FramebufferView` should still clear.